The findings window's count line always uses the plural. It shows "1 Warnungen" or "1 Hinweise", and in French "1 avertissements" or "1 masquées". A count of one should read in the singular in both languages. Separately, a long finding is cut off in its row. The user needs to see the whole text of the selected finding, and for a silenced one its reason.

Today `refresh` builds the count label from a single `lang` format string with three `%1`–`%3` placeholders, so the noun form never depends on the number. I'm moving the wording into the lint library next to `findingRow`, as a `countLine(FindingCounts, sprak)` that picks the form per count. The window then just calls it through `qs`. Doing it there rather than in the Qt code lets a plain unit test check the text without a widget. The rule is that only exactly 1 takes the singular and everything else, zero included, takes the plural. German "unterdrückt" is the same either way, while French needs "masquée"/"masquées". The non-ASCII letters are written as UTF-8 escapes, split from the following letters so the hex escape doesn't swallow them.

The test should cover both languages with counts of 0, 1 and more than 1. The widget test checks that the label ends with the silenced count, so I'll anchor it to ", %1 unterdrückt" so a shorter number can't match inside a longer one. While I'm in the findings test, I'll fold the conditional room check into one assertion that reports the rule on failure. For the detail text, a word-wrapped, selectable label below the lists should follow the current item, updating both on item change and on focus-in, and clear itself when nothing is selected.